When uploading or reading the ticket header (membrete), or connecting to an indicator, a failure comes back only as a bare "Error al cargar el Ticket", "Sin respuesta completa" or "Sin comunicación". Nothing says why. The indicator may have answered with an exception, the read may have come back short, or a register may not hold what was written. Failures should carry their reason so the command line can print it after the message, for example "Error al cargar el Ticket: excepción 2". After a failed verification, the failing register should be named.

Today every step of the membrete flow collapses to a boolean. `LeerAnterior` returns `lectura.xOK || lectura.rechazada`. `Verificar` returns true or false. `SubirMembrete` returns whichever of those failed, or the write's `xOK`. `LeerMembreteIndicador` gives an optional string that is empty on any failure. `Conectar` returns only the `Respuesta` kind and the saved setup. The trace records some detail, but the callers can't tell a timeout from an exception from a mismatched register, so the messages they show are generic.

The petition already carries a motivo with a cause, so the information exists. It is simply thrown away at each return. I'll make the functions return that `Motivo` instead of a bool, and let `Exito()` stand for success. I considered keeping the bools and adding an out-parameter, or keeping a separate `rechazada` flag beside the motivo. Either way there would be two sources of truth. An exception is already a `Causa`, so I add a small `Rechazada` helper that checks `motivo.causa == Causa::Excepcion` and drop the flag.

The rejected-read case needs care, because it is deliberately not a failure. In `LeerAnterior`, an indicator that answers the read with an exception still lets the upload go ahead, so that branch must return `{Causa::Exito}` explicitly rather than the read's own motivo, which would be the exception. `Verificar` does the same when the check-back read is rejected: the writes' result stands. An incomplete read returns the read's motivo, and the upload stops before writing. When the read is complete I return `lectura.motivo`, which is probably Exito whenever `xOK` is true; I should confirm that the transfer sets it that way. A mismatched register becomes `{Causa::Distinto, registro}`, so the register number travels with the cause. In `SubirMembrete`, a failed write now returns `escritura.motivo` instead of false.

`Conectar` has a trap. The same `dialogo` is reused for the "C"/"M" order, so `dialogo.motivo` gets overwritten by the second `comunicar`. I capture the first result as `sondeo` before that call and return it alongside the order's motivo. When the register probe answers with the expected length, only `sondeo` is meaningful and the order slot is left default. `LeerMembreteIndicador` returns an `Entrega` of empty data plus the motivo when the read isn't complete, otherwise the data and its motivo.

Callers have to follow. The header declarations change types and lose `<optional>`, and `Conexion` gains the two motivos. The GUI's `subir` switches to `subida.Exito()` and keeps its existing error box. The command-line side appends `TextoMotivo` to its messages. For a failed connection it shows both motives, collapsing them to one when their texts are equal. `Despachar` no longer sets `rechazada`, so anything else that reads that field still needs a look.

Tests should cover each path:
- A rejected pre-read still writes, and the upload ends in success when verification succeeds.
- An incomplete pre-read returns its motivo and issues no write.
- A failed write returns the write's motivo.
- A rejected check-back read yields success.
- A differing register yields Distinto carrying that register number.
- `LeerMembreteIndicador` returns empty data with the motivo on a short read.
- `Conectar` reports the probe's motivo even after the "M" order has run on the same petition.